When the link drops while a device value read is still retrying, that read outlives the link. It then goes out first on the next connection, ahead of that link's own start-up requests. Reads should belong to the link they were asked on and stop when it goes down, so a new link starts cleanly.

In refreshDeviceValue I create a parentless QTimer, so it lives in this thread and deletes itself only when ProtocolManager is destroyed or when it finishes its work. Its timeout handler checks m_connected and keeps retrying. If the link drops mid-retry, nothing stops the timer. After a reconnect, the stale read fires before the start-up sequence of the new link and disturbs the request order. I already emit NetSuccess(bool) on link changes, so I connect the timer to it. On a false value I stop the timer and call deleteLater. I prefer this to tearing timers down in the disconnect path because each timer is independent and unowned, so there is no list to walk. It also leaves the retry behaviour while the link is up untouched.

The sequence tests then need to wait until start-up has settled before counting requests: all six settings reads answered and a few heartbeats passed. That way leftover start-up traffic does not blur what the tests check, for example that missed heartbeats repeat only the state query. A test should also pin down that a read pending at disconnect is not sent on the next link.